Users cannot destroy a project's placeholder mapping today. They need a way to wipe it so anonymized documents can never be restored again. Afterwards the app has to know which anonymizations that destruction made unrestorable. It should also be able to report when each anonymization was made, so restorability can be checked and the destruction can be certified.

The store header already has per-entry operations on a project's mapping: SetSupersededBy and DeleteMappingEntry, which removes a single placeholder. Nothing removes a whole project's mapping at once. StoredAnonymization carries the anonymized text, the revision and the result JSON with its project_id, but not when it was created or whether it can still be restored. I plan to add DeleteProjectMapping(connection, project_id). It deletes every entry and flags the anonymizations made with that mapping in the same step. Looping DeleteMappingEntry from the caller would not flag those rows, and a crash partway through could leave the mapping half gone. The flag should probably be set inside the same transaction.

StoredAnonymization gains created_at and mapping_destroyed, with the flag defaulting to false. FindAnonymization and the schema then need to read and persist both fields. A migration probably needs a look too. Seven of the routes previously expected to answer 404 now get implemented: security key, delete all data, processing log, crash report status, restorability check, mapping destroy and destruction certificate. Tests should cover a few things. After destruction, every entry for the project is gone and only that project's anonymizations are flagged, while other projects stay untouched. Destroying an empty mapping is harmless. created_at survives a round trip through FindAnonymization.